A month's statement is printed in one place and written out in another, and each assembles its lines, item cells and state line separately. The two can drift apart. I want one way to get the statement as shown: the closed version when the month's close stands, otherwise the computed one, with a state line that names the last close or says when it was computed.

In the header, currentStatement already gives a month's statement as it now stands. It uses the carried items of the latest standing earlier close, or the open items dated before the month if there is none. What nothing provides is the form that callers display: the statement plus its items' cells and a line saying what it is. So every printer or writer probably rebuilds that triple on its own. I'm adding shownStatement, which returns a small struct holding the statement, the cell rows and the state line. Callers should then take this instead of their own assembly, and those call sites still need a look. It takes a computedNow flag so a caller can ask for the live computation even when a close stands. It takes `now` so the state line can say when the statement was computed.

In the implementation I'm folding the "latest standing earlier close" search into a helper that returns the statement directly. I'm also reusing notes::sideKey/kindKey and periodOfKey instead of the local copies. Tests should pin down three things. A standing close yields the closed figures and a line naming that close. computedNow forces recomputation. A month with no close says it was computed at `now`.